With "I answer by singing" switched on in the ear trainer, the task line above a heard note still reads "Listen, then play or choose what you heard", which tells the student to do something they have just said they won't. When singing is on, the task should say to sing: "Listen, then sing what you heard", or, if the answer choices are also shown, "Listen, then sing or choose what you heard". The keyboard can stay available while singing. Only a sung answer may land in any octave of the voice. A key clicked an octave away from the asked note should still count as wrong.

Right now `QuestionView::taskText` takes the whole `QuestionRecord` and returns fixed text for `EarQuestion`: "Listen, then play or choose what you heard". It knows nothing about singing. The text is only written in `showQuestion`, so checking the singing box partway through a question would not change it even if `taskText` knew about singing. I plan a `setSinging(bool)` on the view that stores the flag and rewrites the label at once. To make that possible, `taskText` will take just the question kind, and the view will remember the last kind it showed in `m_shownKind`, starting at -1 so nothing is written before the first question. The singing wording also depends on `m_choicesShown`, so "or choose" only appears when the choices are actually on screen.

The existing test `singleNotesAnsweredBySinging` turned off both the graphical keyboard and multiple choice, so it never checked the task text and never mixed clicks with singing. That hid a real risk. If singing makes answers count by note name, a click on the right name in the wrong octave could pass. I want the test to keep the keyboard on, switch off only multiple choice, and after ticking the box read `scorePaneLabel` and expect exactly "Listen, then sing what you heard".

The loop becomes four answers in a set order: sung right, sung right, sung a semitone off, and a key clicked an octave off. A small `Way` enum keeps that order readable, with a running `rightCount` compared against `rig.Bar()->rightCount()` after each `WaitForAnswers`. For the click, I go up 12 when the asked key index is below 12 and down 12 otherwise, so the key stays on the keyboard. The sung cases keep the old choice of voice: C3 to B3, moved up an octave when it would match the asked note exactly, so a right answer really depends on octave-free judging.

With four answers, the lesson has to stay in section 0 throughout, which the loop asserts each time. So I add a `rig.Settings` call using `WholeLessons(s, 4, 30, {true, 1000})` to shape the lesson. I still need to confirm that helper's exact meaning. Beyond the view, the screen has to call `setSinging` when the singing box changes, probably wherever it already handles that box. The answer judging also needs a look, to make sure octave-free matching applies only to pitch that was sung and not to key presses.